The slideshow edit pane and the transition edit pane each carry their own identical copy of the logic for tracking which slideshow item is being edited, and for starting and stopping editing. This duplication is easy to let drift. Both panes should share one implementation of that bookkeeping while keeping their current behaviour.

Right now HLSlideshowEditVCtrl and HLTransitionEditVCtrl each hold m_oItem and an ItemOf lookup (m_itemOf). Each implements editingID, both startEditing overloads, stopEditing, isNowEditing and oItem the same way. Start ignores a null item or the item already open, then stores it and calls p_refreshAll. Stop does nothing if no item is open, else resets and refreshes. The only difference is that the slideshow pane also scrolls sclEdit to the top when an item opens.

I plan to move all of this into a shared base, HLSlideshowItemPane, which replaces HLEditorPane as the parent of both classes. The base calls a private virtual p_itemChanged(bool opened). The slideshow pane always refreshes, and scrolls only when opened is true. The transition pane just refreshes.

Callers that use oItem, or that set m_itemOf, need a look so they reach the base's version. Tests should check that:
- reopening the same item, or passing a null item, does not refresh,
- stopping with nothing open is a no-op,
- the scroll happens on open and not on stop.